Automatic calibration gives up on some cameras that could still calibrate. The trouble shows on cameras whose sightings are coarse, because they sample the screen instead of integrating it. With these, the grid never counts as pinned down: the projected spread at the unseen cells stays just above the accepted limit, and waiting only loses the attempt. Such cameras should still finish calibrating once they have given a fair number of sightings.

In LabelGrid, the grid counts as pinned only when several things hold. There must be at least kMinPlacesToFill places, sightings in the needed rows and columns, and every unseen cell's ProjectionStd at or below kMaxFillStd (0.15 camera pixels). The sigma fed in is probably no smaller than kSightingStd. A camera with coarse, sampled sightings leaves the fit with more spread, so the filled centres hover just over 0.15. Tightening the rest of the fit won't fix that. Neither will dropping the threshold across the board, because a sharp camera should still be held to 0.15 early on, when few sightings exist.

So I'll make the limit depend on patience. The constant kMaxFillStd stays. A looser kLateFillStd of 0.22 applies once order.size() exceeds kPatientSightings (12), which is about half a cycle of the 25-cell grid beyond the start. The comparison is strict, so the 13th sighting is the first one judged by the looser limit. The other requirements are unchanged. Tests should show that a coarse camera in the placements suite now calibrates within its time budget, and that the existing grid-accuracy bounds still hold for it.